The Linux music back end links FluidSynth directly, so every start of the program loads FluidSynth and the dozens of audio libraries it pulls in. That holds even for a conversion or a session that never plays a note. A machine without FluidSynth cannot run the program at all. The library should be loaded only when music first plays. If it is missing or incomplete, music should fail the same way a missing sound font or a dead audio driver does, while the rest of the program keeps working. Tests should be able to point the back end at another library.

Right now the worker calls FluidSynth's functions by name: new_fluid_settings, fluid_synth_sfload, the player calls, new_fluid_audio_driver and the delete functions. Because of that, the dynamic linker has to find libfluidsynth, and everything it depends on, before main runs. The only lazy part is routeFluidLog, which installs our log function once through a std::call_once on the first start. So the cost is paid at program start, and an absent library is a hard failure at launch instead of the ordinary fail() path the worker already has.

I want to keep including fluidsynth.h for the types and constants like FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING, but make no direct calls. Instead I'll have a table of function pointers, each typed as decltype(&::fn), so the header's own declarations fix the signatures and a mistyped pointer becomes a compile error. One X-macro listing the function names drives both the struct members and the resolution, so the list can't drift between them. QLibrary loads the library by name. The name defaults to a constant in the header, the soname libfluidsynth.so.3, and it sits in FluidSynthOptions so tests can swap it.

The table is all or nothing. If any symbol fails to resolve, I log which one through lcMusic and return null, so no half-filled table can crash in the middle of playback. The log routing moves into the resolver, so it runs once per library as soon as that library is known to be complete. That replaces routeFluidLog and its call in start(). I never unload the library. FluidSynth starts threads and registers types that must outlive any handle. So the QLibrary goes out of scope without calling unload, and the cache map is leaked on purpose so no destructor runs during static teardown. The cache is keyed by library name and guarded by a mutex, because more than one worker thread may ask first. A failed lookup stores a null entry, so a bad library is tried once per process and not on every start.

In start(), the lookup goes after the file check. An unreadable file still fails without touching the library, which is also cheaper. m_fs is set by the first start that finds the library and reused after that. I need to check teardown(): it now goes through m_fs. That is only correct if every handle it deletes came from m_fs. Handles exist only after m_fs has been set, and if the library fails, all handles are still null, so teardown never dereferences a null m_fs. rewind and poll are the same way, since poll returns early without a player. chooseSoundFont and openDriver run only after m_fs is non-null.

The header comment should say when the library is loaded and why. The option needs a comment saying that without the library, or any one of its functions, music fails. Whatever links the back end probably still names fluidsynth on the link line. That needs a look, because if the linker still records the dependency, the whole point is lost. The build probably needs only the headers now.

For tests, I'll fold the existing no-sound-font and dead-driver cases into one data-driven test called synthCannotStart, and add two rows. One points the library at a name that doesn't exist. The other points at libz.so.1, which every system has and which has none of FluidSynth's functions. Both should produce exactly one failure report, the same as the font and driver rows, with nothing crashing and nothing hanging.